When a run is stopped, the message and README end with the same fixed note every time. It should say how many of the album's photos the folder now holds out of the album's total. The user can then see what is on disk without counting files.

Today every test expects a stopped run to end with the fixed RunExpectations::StoppedNote appended to the completion sentence. The app's stopped note is probably a constant too, so it says nothing about the album. The figure I want is what the folder holds, not what the run counted. The completion sentence's count can't be reused for that. In progressAndCancelByBatch the sentence counts 5 while the folder holds 10 large images of 12. In the quit test the photo under way is finished but not counted, so the sentence counts 2 while 3 of 10 are whole on disk. The note therefore has to take two numbers of its own: saved and total.

I'll turn the shared expectation into a function taking saved and album size, and update every test that expects the old note. That covers the window, quit, report and album tests. In cancelEndsARetryWait nothing arrives before the cancel, so I expect 0 of 1. The tests must pin the saved figure to the files actually present, even where it differs from the completion count.